The tests for FormatContentDisposition repeat the same block in two places. Both EveryNameReadsBack and EncodedWordTextIsNotDecoded wrap the formatted header in a one-part base64 message, read it back with Python's email and with GMime, and check that there are no problems, exactly one part, and the expected filename. Because the two copies must be kept identical by hand, they can drift apart. I want that check written once, so both tests say plainly "this header's name reads back as written". The assertions and messages must stay exactly as they are.

Today each of the two tests builds the message inline. It takes the Content-Type and Content-Transfer-Encoding lines, adds the header, then a blank line and the body "eA==". Then it loops over the results of ReadWithPython and ReadWithGMime. In that loop it expects Join(read.problems) to be empty, asserts exactly one part, and compares the part's filename to the name, streaming the header into the problems and filename failures. The text is the same in both tests, and nothing but copy-and-paste keeps it that way. EncodedWordTextIsNotDecoded then goes on to its own RunPythonCheck compatibility step, which stays as it is.

I'll add two helpers in the anonymous namespace, next to FileNameAsTheEngineReadsIt. AttachmentWithHeader builds the one-part message from a Content-Disposition line. ExpectReadBackName runs the two readers and makes the three checks. I'm keeping them as two pieces rather than one, because the second test still needs the message itself for its later Python check, so it has to stay a named local. One thing to watch is the ASSERT_EQ on the part count. Inside a helper that returns void, a fatal failure only returns from the helper and not from the test. That is acceptable here because each test does nothing after the helper that relies on the parts. The loop in EveryNameReadsBack simply moves to the next name. That differs a little from the inline version, where a failed assert ended the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would bring that back if we want it. I'll keep the header as a separate argument so the failure output still shows it.

This is test-only and behaviour should not change. What pins it down is that both tests still pass, and that a deliberately broken name still fails them with the header in the output. The end-to-end layout tests are getting a similar cleanup in parallel, but that is separate.